The screenshot tests for skinned buttons save a bitmap and check only that the shot was taken. They never check what was drawn. A button could show the wrong strip frame, or corners that are not transparent, and these tests would still pass. This applies to the RLE-image button test and to the test of the program's own skin with a disabled button. I want each of them to say what its pixels must be: the top edge of the right strip frame for the button's state, and corners that show the skin's button-face colour. Then a regression in drawing shows up as a test failure, not only as a picture someone has to look at.

In the RLE test today, the button is created inline and the caption is set on the temporary. The test never keeps a pointer to it, so there is nothing to query afterwards. The test compares the RLE-decoded image with the program's own image pixel by pixel, and that part is sound. Then it only calls ShootForm. The second screenshot test also ends at ShootForm and a count of the list. So the state-to-frame mapping and the rounded-corner transparency are never asserted anywhere.

I will keep the RLE button in a variable. I will also call SetCursorPos(0, 0) before showing the form, so the mouse is not over the button and it is not drawn in a hot frame. Even then the button may or may not take focus when the form shows. Rather than forcing focus, I pick bfFocused or bfNormal from button->Focused(). I compare the pixel at (55, 0), mid-width on the top row, with the top edge of that frame cut from the strip. For the disabled button in the second test the expected frame is bfDisabled. For the corners I check (0, 0), and in the disabled case also (109, 31), the opposite corner of the 110×32 button. Both should equal data->Colors[scButtonFace], since the form is painted in that colour and the rounded corners should let it through.

The frame slicing should not be repeated in every test, so I need a shared helper in a new skin_strips.h. StripTopEdge takes a bitmap, a frame count and a frame index. Other tests want the same checks for bit buttons, speed buttons, progress bars and window borders, so the helper header should probably also hold a general per-pixel accessor for those. PixelAt comes from the existing support code, and the frame constants come from the button control header.